Every control the web backend makes is recorded in one static, process-wide map from peer to element. A window's tab order looks each control up there through a free function. So controls from every window share one table, and a window cannot tell its own controls apart from others. Each window should keep and consult only its own controls. Separately, the menu description sent to the page uses cryptic one- and two-letter keys. The menubar script should get readable field names instead.

Today WebWindowPeer::SetTabOrder walks the peers in order and calls the free ElementOf(peer), which looks in a function-local static unordered_map. The WebControlPeer constructor fills that map and its destructor erases from it. The map is global, so it ties every window's controls together. That hidden shared state is also awkward in tests. Controls are moving to a per-window registry (WebControls, a ControlRegistry<WebControl>) that reaches each control through a ControlSite. In this file, SetTabOrder asks controls_->Of(peer) and appends control->Node() to content_. A peer the registry does not know still yields null and is skipped, as before. The header include of WebControlPeer.h goes away here. The window probably still needs the control type declared through its own header, and that needs a look.

I keep the per-window registry rather than adding a window key to the global map. A window already owns its content area, so owning its control list as well is the natural scope. A control entering and leaving through the site it was built with also keeps lifetimes straight. Whether a control can outlive the window should still be checked, and the shared_ptr in ControlSite probably exists for that case.

The menu JSON changes its keys: n, t, e, k, i and st become number, text, enabled, kind, entries and shortcut. The structure stays the same, and the shortcut is still omitted when its text is empty. The menubar script has to read the new names in the same change. A test should pin down the exact JSON for a nested menu with a separator and a shortcut. A second test should show that the tab order only appends this window's controls.